The bench helpers that run the command-line tool time each child only by wall clock. Wall time is noisy and hides how much work a child actually does. The CLI list benchmarks need to report each child's CPU time next to its wall time, for the same best-of-N runs.

RunProcess already gets an rusage for the child and uses it only for peak memory, through ru_maxrss. The same struct holds ru_utime and ru_stime. Summing both timevals into seconds gives the child's CPU time at no extra cost. I will add a cpuSeconds field to ProcessRun next to seconds and maxRssKiB.

BestOf keeps the run with the lowest wall time. Taking CPU from that same run would tie it to whichever run happened to have the least scheduling delay. Instead I track the lowest CPU time separately, with the same rule as wall time: the first run seeds the value, and later runs count only if they succeeded. I then store that minimum on the returned run and update the header comment to say so. Because of this, a row's wall and CPU figures can come from different runs, which the comment should state plainly. A benchmark for the CLI's list sort and filter options can then print both measures and subtract the plain list's numbers.